Double-clicking an encrypted entry in the archive list only shows a message telling the user to extract it first, so it cannot be opened. Dragging encrypted entries out does not drag them either: it sends them off to be extracted into the last ZIP extraction folder. Both should work through the password window instead. The user types the password once and the entry opens. For a drag, the user is told to drag again. The accepted password should then be reused for later opens and drags from the same archive, so the user is not asked every time.

Today openArchiveEntry stops at any encrypted entry and shows "MsgOpenEntryPassword". dragArchiveEntries works out which entries the selection stands for, and if any of them is encrypted it hands off to extractDraggedEntries. That route uses the password window with a real destination folder, the last ZIP extraction folder, so the drag itself never happens. The cause is simple: extractIntoTemporaryFolder always passes an empty password to operations::extractArchive. The private-folder path has no way to take a password, and nothing remembers one.

I'll give extractIntoTemporaryFolder a password parameter. I'll also keep the last accepted password in uiState().archiveList, together with the archive path it belongs to, so it is only reused for that same archive. Both paths check for it first. When there is none, they queue a request of a new kind, openEntry or dragEntries, through a new askPassword entry point. That function queues the request and then asks the next password, so it fits the existing queue of ZIP and RAR requests rather than opening a second window. The password window needs to know that these kinds have no destination. It should hide the destination field, skip the absolute-path check, and not overwrite lastZipDestination. confirmPasswordWindow then calls a new takeOutWithPassword instead of runWithProgress. That function extracts into a fresh private folder. It remembers the password only when every entry was written, and then opens the entry or tells the user to drag again. A drag cannot be finished after a modal step, because the mouse gesture is already over. With extractDraggedEntries gone, its declaration goes too.

Edge cases need care. A remembered password can turn out wrong if the archive file was replaced by one with another password. So after extracting with a remembered password, I check whether the report was opened, not stopped, and has passwordFailures. If so, I forget the password and ask again instead of reporting a failure. In takeOutWithPassword, a failure to create the temporary folder has already been reported to the user. In that case I set report.opened to true so that the caller does not report it a second time. I still need to check how confirmPasswordWindow handles the rest of such a report.

A wrong password typed into the window comes back as a report with password failures. The window's existing retry logic then handles it, and nothing gets remembered. For a drag, only some of the entries may be encrypted. The whole set is extracted with the one password, so a mixed selection should still work.

While I'm here I'll tidy dragArchiveEntries. I'll pull the selection-and-listing step out into a helper that returns a small struct with the chosen rows, the folder rows, the names to write and the encrypted flag. The path-building step becomes draggedPaths, and `under` becomes a free function in an anonymous namespace, along with the other helpers. The launcher-failure message becomes openWithApplication, so that the direct open and the password path share it. wroteEverything names the condition of opened, not stopped, and no failures; before, only opened and no failures were checked inline. The header comments for openArchiveEntry and dragArchiveEntries need rewriting to describe the new flow.

Tests should build a ZIP with two entries under one password and open the first. The password window should appear, and after the right password the entry should open. Opening the second entry should then not ask again. A wrong password should keep the window open for another try. A drag should ask, then show the "drag again" message, and a second drag should carry the files without asking. Replacing the archive with one under a different password should bring the window back rather than fail.